Extracting a 7z update archive has two gaps. The reader takes the archive's header at its word, so a small file whose header declares millions of entries, enormous names or multi-gigabyte dictionaries can make it allocate far more memory than the file's size. Reader warnings are also tolerated, so an archive whose checksums don't match still extracts. And nothing stops an archive from writing into the update engine's own folder, where journals and staging live. Such archives should be refused before any large allocation, warnings should count as corruption, and entries under the engine's folder should be rejected.

Right now `extractArchive` creates the libarchive reader, enables 7zip support and opens the file straight away. Inside the entry loop it only fails when `archive_read_next_header` returns something below `ARCHIVE_WARN`, and `archive_read_data_block` is handled the same way. A warning passes as success. For 7z that matters, because the CRCs are the only integrity the format carries. There is also a quiet problem in how the error is reported: `archive_error_string` can return null, and that null goes straight into `QString::fromLocal8Bit`.

The memory issue comes from the 7zip reader loading the whole header and trusting the counts it declares. By the time libarchive notices anything odd, it has already allocated. So the only place to bound those counts is before `archive_read_open_filename`. I'll parse the start header and the header structure myself, in a separate unit, and compare what it declares against new `ExtractLimits` fields: `maxHeaderSize`, `maxNameLength` and `maxDictionary`. The check also has to cover a compressed header, whose coder declares its own dictionary and its own unpacked size. The check returns a status plus a reason, and `extractArchive` turns that into the usual "foi recusado" message. I considered relying only on the existing `maxEntries` counter in the loop, but it runs after the reader has already built its entry table, so it can't help here.

For warnings, I'll treat anything other than `ARCHIVE_OK` as corruption, for both headers and data blocks. Both sites then produce the same message, so I'll pull it into one `corrupt` lambda that falls back to "erro de leitura" when libarchive gives no string. That also fixes the null case.

For the reserved folder, I'll add `reservedFolder` to `ExtractLimits`, with empty meaning no restriction. I'll compare it, ignoring case, against the first segment of the entry name after the trailing slash is chopped, so both "update" and "Update/x" are refused as `Unsafe`. Ignoring case matters on case-insensitive filesystems. The caller, `TAtualizador::Extrair`, sets it to `PastaUpdate` instead of copying `g_limites` unchanged. The check sits before the link check, next to the other per-entry refusals. Elsewhere, the swap code's lock is becoming usable by the updater around extraction, and recovery starts validating journals. Those changes are related, but this file only needs the header check and the folder rule.

Tests need archives whose header asks for too much: many entries in a compressed header, a seven-million-character name, a 4 GiB dictionary in file data and in the header coder, and a header declaring 1 GiB unpacked. Each should be refused before extraction starts. Tests that patch a header in place must recompute the start header's CRCs, so that only the intended defect is wrong. I'll also pin down a few more cases: a checksum mismatch that libarchive reports as a warning ends in `Corrupt`, an entry under the reserved folder in a different case ends in `Unsafe`, and an empty `reservedFolder` allows it.